When a learner finishes a practice, closing the question database makes them wait, because the close copies the write-ahead log back into the main file before it returns. That copying should happen in the background on its own thread, not on the program's connection, so that ending a practice feels instant. No answers may be lost: the data must still end up in the database file, and the log file should be gone once everything has stopped.

The question database already runs in WAL mode; the existing test checks that journal_mode reports "wal". SQLite copies the log back in two places: the automatic checkpoint during writes, and the checkpoint the last connection runs when it closes. Both happen on the program's connection, so CloseQuestionDb pays for the copy at exactly the moment the learner notices. My plan is a WalCheckpointer that opens its own connection to questionDbPath() before OpenQuestionDb runs, which means the program's connection is never the last one to close. While the checkpointer is alive, the program's connection should have wal_autocheckpoint set to 0. The checkpointer copies the log back on a timer on its own thread and can also be asked directly with checkpointNow. When it stops as the last connection, the close's checkpoint runs on its side and the log goes away. I prefer this to turning WAL off, which would make every write slower, and to only raising the autocheckpoint threshold, which still leaves the copy in the close.

The test should pin down each step in order. With the checkpointer in place, PRAGMA wal_autocheckpoint on the program's connection reads 0, and the -wal file is still non-empty after CloseQuestionDb. One explicit checkpointNow brings checkpointsRun to exactly 1. I give it a one-hour interval so no timed checkpoint can change that count. After the checkpointer is destroyed, the log file no longer exists, and a fresh query through the test folder still reads the updated selnum of 7.